When a bill is closed, the room charge saved with it can still carry ten-thousandths, because the charge is summed from units that are rounded one by one (490.0005, or 326.6666 for thirds). Goods plus the saved room charge then fails to match the amount due to the fen, and reports and later reads disagree with what the guest was billed. The saved room charge should be the charge as billed, to the fen, so that goods plus room charge equals the amount due. This must hold the same way whether the bill is paid, free or put on account.

The checkout rules build the closing record for a bill through closingFor, and theMoney in that record is the room charge that gets stored. The amount due is worked out separately by CheckoutRules::amountDue from goods and room charge with the "0" format, which rounds the total to the fen. As I read it, the stored figure is probably the room charge as charged, with four decimals. A bill with 96 of goods and 326.6666 of room charge is due 422.67, but the parts stored add up to 422.6666, and no later sum gives back the due.

Rounding the room charge on its own is not enough. Rounding has to agree with the total. If goods are already whole fen, the stored charge should be the due minus the goods, so the two always add back exactly. That covers half a fen rounded away from zero (0.005 with goods 10 gives 0.01, due 10.01). It also covers negative goods: goods of -1 with 0.005 of room give a total of -0.995, which rounds away from zero to -1.00, so the charge billed is 0.00 and not 0.01. When goods themselves are finer than the fen, such as half a unit at 12.345 giving 6.1725, subtracting would push the leftover of the goods into the room charge. In that case I round the charge alone: 33.3333 becomes 33.33, while the due is 39.51. A whole charge like 46 stays 46.00.

The rule has to be the same for every settlement kind. Paid, Free and OnAccount all close through closingFor, and none of them should keep its own rounding. Merging a bill into another carries its stay charge too. That path probably needs the same to-the-fen treatment, so a carried 66.6666 becomes 66.67; I still need to check it.

The test should be a data table over goods, room charge as charged, the expected stored charge and the expected due. It first checks amountDue so the premise is clear. It then compares theMoney at four decimals for all three kinds, so any leftover ten-thousandths show up. The rows should cover a charge just past a whole number, thirds rounding up, half a fen away from zero, a whole charge kept, goods below zero, and goods finer than the fen.